The game frame still brings up a game that cannot make sound or run scripts. Scenes get no music player, no music controls and no sound-effect controls. The music and effect lists named in the launch folder's config are never read, so scenes cannot look up tracks or effects by name. The saved volume levels never reach the music player or the effects. No script environment is created or stepped.

By the time the first scene starts, all of this should be set up from the config and the save data. The script environment should be stepped every frame and torn down at the end. The frame-loop test should confirm each of these points.

Right now `CreateGameObjects` gives the task context a draw target and input, and sets up the effect cache's factory and delay. The two volumes only land in member fields. There is no music player, and the context's music and effect slots stay empty. The frame-loop test runs one square scene, then checks that it initialised once and checks the fade alpha and presented shots. Nothing in it would notice if sound or scripting were missing.

The frame work itself has several parts. It builds a `CBgmPlayer` over the frame's `CBgmList`, with a music control around it and an effect control around the cache, and places all three in the context. It loads the "BGM", "BGM_ID", "SE" and "SE_ID" lists through the config index. The music names go into both the list's own name map and the shared keyframe name map. `SetMusicVolume` becomes a real setter that forwards the value to the player, or to the master music volume when there is no player, and `SetSoundEffectVolume` one that forwards it to the effect volume. A settable maker supplies the script environment that Main creates and steps. In this file I extend the existing loop test rather than write a new one. The control classes already get their own unit tests elsewhere, so what is left to prove is the wiring as a scene actually sees it.

The probe scene records everything in `OnInit`. It notes whether a script environment exists and whether `musicPlayer` is the frame's `GetBgmPlayer()`. It notes whether `soundEffects` is set. It looks up "BOSS" in the global bgm name map, "STAGE" in the list's own map, and "JUMP" in the global effect name map. It also reads the live master music and effect volumes, along with what `LevelToVolume` gives for the saved levels. A separate `CProbeScript` counts how many times it is made, stepped and destroyed.

The lists come from a temporary launch folder. It holds a `config.xml` whose `confinfo` entries point at CRLF text files listing three names each. Names are indexed by line from zero, so BOSS and JUMP should be 2 and STAGE 1. I point `CFile` at that folder and put the previous launch directory back in a destructor-based guard. That way an early `ASSERT` cannot leave the folder in place for later tests.

The maker is static and captures the probe by reference. If it outlived the test, a later frame would write to a dead stack object. So the test clears it in its own guard as well, however the test ends.

The test should check that exactly one environment is made and one destroyed, and that it exists at scene start. It should check that steps are at least the number of presented shots, since the environment is stepped after each frame's wait. A lower bound is the right check here because the count of steps and shots need not match exactly. The live volumes should equal the converted saved levels. That confirms `ApplySettings` runs after the initial defaults and that its values reach the player, which probably also updates the master music volume that `GetMusicVolume` reads. I still need to confirm that `ApplySettings` goes through the frame's setters rather than only writing fields.